Destroying a parsed expression tree can still recurse deeply. The destructor frees children through a work list that asks the allocator for memory once a node has more than a few pending children. If that allocation fails, the leftover subtrees are freed recursively, so a deep tree can overflow the stack. This is most likely exactly when memory is short, because destructors often run while a failed allocation is unwinding. Destroying an expression tree of any shape should need no allocation and no deep recursion, and should never depend on a try/catch.

Today `Expr::~Expr` returns early for leaf kinds. Otherwise it fills a `ReleaseList` with the node's children through `detach_children`, then pops them one at a time, detaching each one's children into the same list before it is destroyed. The list holds four `ExprPtr` entries in a `std::array` and sends the rest to a `std::vector`. All of this sits in a try block whose catch swallows the exception, and the comment says whatever was not moved is released recursively. So the flat, one-level-deep guarantee holds only while the vector can grow. The first `bad_alloc` drops back to ordinary recursive destruction, for the very trees that are deep enough to need the list, at the very moment memory is short.

Making the inline part larger only moves the threshold, and reserving capacity up front still allocates. What I want is a list that needs no storage of its own. Each node being released is already detached from its parent and owned by the list alone, and nothing reads its source span once it is on its way out. So I can thread an intrusive stack through the nodes. On push I release the `ExprPtr`, store the previous top in `span_.start` as a `std::uintptr_t`, and make the node the new top. On pop I do the reverse and hand back an owning `ExprPtr`. That needs `<cstdint>`, and I need to confirm that the type of `span_.start` is wide enough to hold a pointer. Reaching the private `span_` means `ReleaseList` becomes the nested `Expr::ReleaseList`, so the header has to declare it inside `Expr`, and the signature of `detach_children` must take that type. I'll move the anonymous namespace so it starts after the class.

With nothing that can throw, the try/catch goes away. The list is non-copyable, since copying would alias raw owning pointers. Its destructor pops whatever remains so that no node leaks. A node popped in the loop is destroyed with its children already moved out, so its own destructor finds nothing left to detach.

Tests should drop trees that are very deep, very wide, and mixed (combs, many chains, a chain with wide levels) and check under the sanitizer build that every node is freed exactly once. Ideally there should also be a test that destroys a deep tree while allocation is made to fail, showing that destruction completes without recursing.